The memo entry dialog is awkward and fragile to use. A caller has to build it empty, then set its language, the person's name, the key and the comment one member at a time before opening it. Afterwards, Remove and Cancel both come back as a plain cancel, so the caller must read a separate flag to tell them apart, and that flag must be reset correctly between runs. The dialog should take everything it needs when it is made and report one clear outcome (OK, Remove or Cancel) together with the entry. Its texts must still appear in the chosen language.

Today CMemoEntryDlg has a constructor that only takes the parent. Callers and tests fill in m_language, m_name, m_key and m_comment directly, then call DoModal. OnInitDialog sets the Remove, Help and Cancel buttons, the two labels and the caption one by one from Text(..., m_language). Remove and Cancel both end the dialog with IDCANCEL. The only difference between them is m_remove. An OnCancel override clears m_remove so that an earlier Remove does not carry over into a later run. The result is that the outcome is split across a return code and a member, and the reset rule sits inside a virtual override.

I plan to give the constructor the language, the name and a MemoEntry, and to add a Run method that returns the answer and the entry together. Run clears m_remove before DoModal. The answer is OK when DoModal returns IDOK, Remove when m_remove is set, and Cancel otherwise. Because the reset now happens at the start of every run, the OnCancel override is no longer needed. I could keep it and simply wrap DoModal, but then the reset rule would live in two places. For the texts, I call SetTextLanguage(m_language) in the constructor, the same way the person and undo-all dialogs now do. That should let the platform give the template's controls and caption their text in that language, so the hand-written loop can go. I still need to check that SetTextLanguage covers the caption and both labels, because the language test asserts the caption.

Some edge cases matter. After Remove, the returned entry must still hold the original comment, not what was typed before Remove was pressed. OnOK is the only place that writes m_key and m_comment back, so that holds. The rule that hides the Remove button when the comment is empty stays in OnInitDialog. The person dialog's calls to this dialog need to switch to Run and the new answer. Other code that sets these members directly probably needs the same update.

The tests should construct the dialog through the new constructor and check the texts in each language. They should also cover the Remove and Cancel outcomes. In particular, I will run the dialog once with the opposite way out and then again on the same object, to show that the second run's answer depends only on that run.